When a card's text starts with a UTF-8 byte-order mark, as files saved by some Windows editors do, the slug comes out wrong. The leading front matter is probably not seen as front matter, because the first line is no longer plain "---". The mark should be ignored, so the slug comes from the real title.

titleLine walks the text with Lines, skips blank lines and rules, and treats a leading "---" block as front matter. It only counts that block as front matter when it comes first. With a UTF-8 byte-order mark in front, the first line reads as the mark followed by "---", so it probably no longer matches the opening marker. The YAML block then leaks into the title search. The simplest fix is to drop the three bytes EF BB BF at the very start of titleLine, before Lines sees the text. A mark has no meaning as content. Stripping it only at offset 0 leaves any mark inside the text as it is, and short inputs are fine because substr clamps. Other callers that read the first line may need a look too.

For the table test I'll use a case that combines the mark with CR LF front matter that holds its own title key, followed by a blank line and a "# Visible title" heading. The expected slug is "visible-title". That pins down that the mark is skipped, that front matter is still recognised after it, and that the hidden title value is not used.